The test helper that scripts user-facing messages for the analyzer, network, settings and project-file tests is still named as if it only handles dialogs, and the analysis hooks expose it through a field called `dialogs`. The name no longer matches what it stands for. The tests should refer to it under a name that reflects its messaging role, so test code reads the same as the interface it exercises.

Right now the page-analysis test includes the scripted dialogs support header. Its `Analysis` struct holds a `test::ScriptedDialogs`, and `Analyze` wires it in through `hooks.dialogs`. The stop-while-closing-brackets test does the same. The hook field and the helper type are moving to "messenger" naming: `AnalysisHooks` gains a `messenger` member, and the helper becomes `ScriptedMessenger` in its own header. So this file has to include the new header, declare the member with the new type, and assign `hooks.messenger`.

I'm keeping the member variable named `dialogs` in `Analysis` so the assertions further down don't need to change. That limits the rename to type and wiring. The same swap applies to every other test that builds a `ScriptedDialogs`: the settings fixture, front-page rig, socket and client rigs, run fixture, third-party server tests, Qt settings backend, and project file tests. Any remaining users of the old header or of the `hooks.dialogs` field probably still need a search. No behaviour changes. The existing assertions on statuses and outcomes should pass unchanged, and that is what confirms the rename.